The update command only knows a few ways an update check can end. When a download breaks, it still says the partial file is deleted, even though the update code now throws the file away, including when it arrives too slowly. The command also has no message or exit code for a server that announces an oversized file, for a download that is no program for this machine, or for a program folder that cannot take the replacement scripts. Each of these outcomes should get a clear message and the right exit code. An unattended run (--yes) should stop before contacting the server if the folder is unsuitable.

Today runUpdate fills UpdateSettings from the options and builds a PrintingUpdateHost and an OnlineUpdate. It runs one check and switches on the CheckResult. The DownloadBroken branch prints a fixed line about a deleted partial file. The update layer now has more outcomes: DownloadBroken also covers a transfer slower than the minimum rate, and new results cover an announced size over the cap, a file that is no executable for this machine, and a folder that cannot take the scripts. The switch here has to name each of them, or the new results end up in whatever branch catches the rest.

The folder problem is found by a check in update_download.h that returns an optional text. checkOnce already runs it after an offer and before asking the user. With --yes, though, nobody is there to read the question. I call the same check right after applying the timeout and, if it reports a problem, print it and return EXIT_FILE_ERROR before any network work. When FolderRefused comes back from the check itself, the report carries no text, so I run the check again for the message and use value_or("") in case the condition has cleared meanwhile.

For messages, the broken case gives settings.minimumRateBytesPerS with %g, so the rate limit is visible. The too-large case prints report.downloadedBytes as the announced size, which is probably what the update layer stores in download.size there, beside settings.maxDownloadBytes. Network-side outcomes keep EXIT_LINK_ERROR, and the folder one uses EXIT_FILE_ERROR. A test should pin the exit code for each new result and check that --yes with a refused folder exits before any query goes out.